Template expansion can still run away. The existing limits bound output size, the number of steps and the nesting depth, but a single step can reread a whole loop body: finding its closing tag, copying and lowering it, searching it for a filler block. A template of a few kilobytes, such as counted loops nested around a loop run zero times while the credit entry is pending, can read billions of bytes without reaching any limit. I want the total bytes read and written per block bounded too, ending with the usual "too much processing" error, and a way for tests to see what an expansion cost.

Right now the Expander counts steps in step() against m_limits.maxSteps and checks m_out against maxOutput in append(). Neither measures the real cost. A counted loop that doesn't move on while the credit entry is pending repeats its body, and each repetition may call findClosingTag over the rest of the lowered text, copy body and bodyLower in countedLoop, and search them. With four levels of [[Loop=>50]] around a [[Loop=>0]] holding a few thousand "[" characters, every step rescans those bytes, and the two million steps the step limit allows already reread billions of them. Lowering maxSteps would cut legitimate templates and still would not tie the limit to the bytes touched.

So I'll add a second counter, m_work, and a work(bytes) helper that adds to it and aborts with the same message as step() once it passes m_limits.maxWork. It returns false after the abort so call sites can bail out at once. The header gains maxWork with a 64 MiB default. I charge work where bytes are actually touched. In append I charge the size written. The maker-site check charges the part of m_out it searches. Each pass of the expand loop charges the span from pos to just past "]]", or to the end of the text when there's no close. countedLoop charges six times the body for its copies, cut, lowering and searches, and recordLoop charges the body once for holdsTag.

findClosingTag is a free function declared in the header, and I'd rather not change its signature or thread the counter into it. Instead I charge an estimate after it returns. It reads from the opener's "]]" to the match, or to the end of the text, with a small allowance past the match for the closing tag itself, at most 16 bytes. It does that about once per kind of opener it counts, so I use three times that span. A small helper, closingSearch, computes this from the text size, the result and p, all relative to lower.substr(open). It takes the npos case into account, and std::min keeps the subtraction from underflowing when p lies beyond the end.

On edge cases: each charge comes right after or just before one bounded operation, so the counter can overshoot maxWork by roughly one operation. That is a few multiples of the template size, not unbounded. Once the counter is over the limit, abort() records the error, and aborted() ends the loops as it does for the other limits. The error text is the same as for too many steps, since to a user it is the same condition.

For tests I need to see the cost. expandTemplate gains an optional ExpandStats* that defaults to nullptr, filled from a stats() accessor after finish(). Existing callers are unaffected. The benchmark can time the worst template against a built-in block using the same entry point.

The test should pin three pathological templates under 4 KB with credit pending. These are the zero-times loop, the same inside a record loop, and text written and dropped before an unclosed [[LoopNoData]]. Each should end with the processing error, keep work within maxWork plus eight times the text size, and keep steps under maxSteps. The other direction matters too. The built-in block templates over 1000 records must finish without an error, with work under eight times their output. The test should also assert that maxWork is at least eight times maxOutput, so that ordinary blocks hit the output limit long before the work limit.